The processor accepts any positive sample rate up to the maximum. At very low rates, such as a few hertz, the engine's pre-roll outgrows its input ring, and the buffers stop nesting. Such preparations should be ignored, just as zero or negative rates already are, so rendering stays consistent.

Today isUsableSampleRate only requires the rate to be above 0.0 and at most maxSampleRate. prepareToPlay uses it to decide whether to keep the previous preparation. So a host announcing something like 6 or 7.5 Hz gets buffers sized from that rate. At such rates the pre-roll no longer fits inside the input ring, and the engine's assumptions about its buffers break. I could try to clamp the pre-roll or the ring at tiny rates, but that means reasoning about engine sizing at rates nobody uses. Rejecting them the same way as nonsense rates is simpler and reuses the existing keep-the-previous-preparation path.

I add a minSampleRate of 1000.0 next to maxSampleRate and make the lower bound inclusive. NaN still fails both comparisons. The prepareToPlay comment needs to say "below the engine's lowest" instead of "0 or below". The UnusablePreparationsAreIgnored test should cover 7.5, 6.0 and 999.0, each with a 256-sample block, and show that each leaves the prior preparation intact.